Qtractor songs with meter changes are left out of the song sweep tests today. After a meter change, a start, locate or loop lands somewhere the checker cannot place in its bar. The checker should say how long such a landing stays unplaced, so meter changes can be tested for Qtractor again.

The scripted transport already computes the beat Qtractor writes at a frame, `qtractorBeatAt`. It is the last beat of the meter on that frame or before it. It is private, though, and only the transport's own position reports use it. The test checker now has to tell, from the positions it recorded, where Qtractor first writes a bar's first beat right after the beat before it. That is the earliest point at which the plug-in can know where a landing after a meter change sits in its bar. To find it, the checker needs that same beat for each written frame.

I could copy the logic into the checker, but then the two copies could drift apart. Making the existing method public is the smaller move, so the checker and the transport agree by construction. Only the declaration moves from the private section to the public one, and its comment is reworded slightly. The body and its behaviour stay the same. A test should pin down that a landing past a meter change is treated as free only up to that first consecutive bar beat, or up to the song's length if no such beat comes before the song stops.